The main window has no way to check the TEBA folder and the work folder without running a transfer. Users want a "Comprobar" button on the folder panel. It should open a report they can read and save, and it must not move or write any data.

The component table lists every control of the window in declaration order. Indices and control identifiers follow that order. Today it ends with Label5 and Label6 on the folder panel, kDraw3D1. The new button goes at the very end of the table, with kBComprobar added last in the Component enum. That way no other component changes its index or its identifier. Slotting it in next to kBClose would shift everything after it and break whatever depends on those numbers. The button copies "&Salir": same parent kDraw3D1, same 89×25 size, default font and colours (-1, -1). It sits at {400, 112}, above Salir and clear of both Salir and the version label.

The rest follows from this. Keys need a CheckButton entry. Comprobar is not a default button, so Enter on the lists must still press a run button, and it goes last in the tab order. RunController needs a report call and a save call. Both front ends need a click handler. The layout test should pin the 13-pixel box at {400, 112, 89, 25}, plus the caption, parent and kind. The scaled boxes at other text heights probably deserve a check too.